The number of case columns is kept by hand, apart from the list of columns itself. When someone adds or removes a case column, the restore inserts and the row building can fall out of step with the column list and fail. The count should always follow the real column definition.

RestoreCases builds two INSERT statements into marivo.cases. Both name the columns from CaseColumns() plus report and size their placeholders from kCaseColumnCount + 1. One statement keeps the old number in $1 and starts the rest at $2. The other takes nextval('marivo.case_number') and starts at $1. If kCaseColumnCount disagrees with what CaseColumns() lists, the column and value counts differ, and the database probably rejects every restore. The row builder elsewhere has the same weakness: it sizes a std::array as 1 + count + 1 and moves the result of CaseValues into it.

I am replacing the constant with a CaseColumnCount() function that comes from the same source as the column definition. Because it sizes a std::array, it has to be constexpr, so a runtime count of the column string is not an option. Every remaining use of kCaseColumnCount needs moving over, probably with the old constant dropped. A test should check that CaseValues(record).size() equals CaseColumnCount() and that each RestoreCases statement has as many placeholders as named columns, including report.